When the engine sends a fatal alert on its own, for a malformed ClientHello or a peer certificate it cannot read, the caller gets only the generic "alert sent" status and the alert's name. Nothing says why. An unreadable certificate is not reported as a certificate refusal. The default server Diffie-Hellman size is 1024 bits, and 1024-bit server groups are accepted. Both fall below what OpenSSL's default security level, and so curl, holds. Alert failures should end with the negotiation-failed or certificate-refused status and carry a short cause. Both DH limits should be 2048 bits.

Today FailWithAlertOnly sends the alert, builds "Sent fatal alert: " plus the alert name, and raises kStatusAlertSent, so every malformed-input path looks the same. I will give it an optional cause that is appended in parentheses when it is non-empty. It will raise kStatusCertificateRefused (280) for bad_certificate (42) and unsupported_certificate (43), and kStatusNegotiationFailed otherwise. If the alert's send fails with something other than ok or would-block, that failure still wins. The header needs 42 and 43 in its alert constants. The ClientHello decode failures will pass "malformed ClientHello". The certificate path gets its own helper that explains the failure. It names the size and pki::walk::kMaxCertificateBytes when the DER is over that bound, and otherwise says the certificate could not be decoded. A bare alert would hide why a large chain was refused.

For DH, the current check counts whole bytes after the leading zeros, so a 2047-bit prime whose top byte is not full passes as 2048. I will count real bits, with an all-zero value giving 0. Then I will raise both kMinDhBits and kDefaultServerDhBits to 2048, keeping the relaxedChecks escape.

Two smaller needs fit here. An SSL 2.0-form hello cannot carry supported_groups, so the server picks the curve itself: secp256r1 (23) if its list has it, else the first NIST curve it lists. Building the pending curve exchange gets a helper, since more than one path probably needs it. On the client, a hello with no enabled suites should probably be refused up front; the exact alert and text still need deciding.

Tests should pin the alert text with and without a cause, status 280 versus 278, that a 2047-bit prime is refused and a 2048-bit one accepted, and the curve choice for a hello without supported_groups.